Each MCP tool handler gets its arguments as a raw JSON string and decodes them itself, with its own empty-input handling. The console tool should take the already-parsed argument value that the other jail handlers now get. Then arguments are parsed once and checked the same way everywhere.

Right now JailConsoleHandler returns a lambda that takes a std::string_view and passes it to agentsvc::RequireID to pull the jail id. The other jail handlers (list, get, definition, state, import) are moving to take a const base::json::Value&. The import code drops its DecodeArgs call on the raw text along with its special case for empty input. So mcp::ToolHandler probably now hands handlers a parsed value. If the console lambda keeps its string signature it will no longer fit ToolHandler, and it would be the one handler still parsing text.

The fix is small. I change the lambda's parameter to the parsed args and pass them to the RequireID overload that takes a value. The null-broker/kernel check, the ErrConsoleTool fallback on a missing id and the broker->Ensure call stay as they are. One thing to check is how empty or absent arguments reach the handler now, since raw text gave an empty string. A test should confirm that a missing id still yields ErrConsoleTool and that a valid id reaches Ensure.